The pyramid test file is not laid out the way the project's formatter would lay it out. The table of test sizes and one trace message in the reduce test are wrapped by hand. The file should match the formatter's output, so that reformatting it produces no changes and real edits elsewhere in the project do not pick up stray whitespace churn. Test behaviour must stay exactly the same.

The `kSizes` initializer lists its thirteen entries in two hand-packed rows, eight and then five. The formatter prefers a column-aligned grid, which comes out as seven entries and then six, with padding so the braces line up. In `ReduceMatchesDirectFilter`, the `SCOPED_TRACE` message chain is broken after `<< "x"`, leaving `d.h` stranded on a continuation line. The formatter would break right after `::testing::Message()` and keep the whole stream on one line. Neither spot does anything wrong. They just do not match the formatter's output, so any later edit that runs the formatter over this file would mix layout noise into an unrelated change.

I am only reflowing whitespace. I keep every size and its order unchanged. Order matters here, because the comment on `Blur5MatchesDirectFilterInPlace` says one image is reused across sizes so its scratch buffer gets exercised, and a reshuffle would change what that test covers. The trace text must stay identical too: "odd "/"even ", the source size, " -> ", and the destination size. No new test is needed. The existing `Pyramid` tests should pass with the same results, and running the formatter over the file afterwards should leave it unchanged. Other files touched at the same time probably need the same formatter pass, but I still need to check them.